Our screen tests save rendered screens as plain snapshots, and nothing checks whether the text in them is readable against its background. We want every saved test screen, the authentication loading page included, to go through a contrast check when it is written. That way low-contrast UI shows up in the tests.

In the authentication loading-page test, the rendered screen goes to ui::writeSnapshot under the name "auth-loading", and the test asserts on the result. Other screen tests do the same: the status overlay, apps row, feedback, fonts, about, profile editor, cache clean, user guide, offline download and user info. Each calls writeSnapshot directly, so there is no shared point where a readability audit could run. I want one testing helper, ui::ContrastAudit::writeScreen, that takes the same image and name and returns something the callers already test, truthy or with has_value(). Then every call site except the offline-download one changes only the function name. I will not add an audit call beside every writeSnapshot, because that doubles the work at each site and is easy to forget. The offline-download test renders inline, so a snapshotScreen variant that does its own rendering fits there.

This file needs the ContrastAudit.h include. The spinner-position checks after the snapshot stay as they are. What still needs a look is whether a contrast finding should make the call fail. If it does, the ASSERT_TRUE here would stop the test before the spinner checks run. The audit should be tested on its own, with one known low-contrast screen and one known readable screen.